The source formatting in the picture-generating code is inconsistent. Some calls wrap early at a narrow width. A few lines run well past it, such as the colour-table label call and the cell assignment in the board-from-rows helper. Short one-line function bodies sit next to the same kind of function written in full. Comments after a namespace's closing brace are spaced differently from the project's usual style. The sources should be reformatted in one pass to the project's formatter style, with a somewhat wider line limit. The goal is cleaner future diffs, and the generated skin pictures must not change at all.

Right now the drawing code reads as if it had been formatted by hand against a narrow limit. Many DrawText calls break their last argument or two onto a continuation line. The SamplePackage board table packs six row strings per line and then wraps. Short helpers like PackageCaption, NewPage, MenuWordBox and ToQColor are squeezed onto one line. Despite that apparent limit, the ColourTable label call and the CellIndex assignment in BoardFromRows both run past it. So the style is not being enforced anywhere, and each edit drifts a little further.

The fix I want is to settle the formatter settings and apply them across every source file at once, not to patch individual lines. The rules I'm going for are these. The line limit is wider than the current wrapping implies, so a few of those two-line DrawText calls fit on one line. Function bodies always go on their own lines, even for one-statement helpers. A short case label may share a line with its statement and break, as Mark::Minimise will. Closing-namespace comments get two spaces before the slashes. Fixing only the two overlong lines by hand would leave the rest inconsistent, and the next person's editor would reflow things differently again. Doing it all in one sweep keeps the churn in a single place that is easy to skip in history.

Some results of the tool are just accepted, not tuned. With the wider limit, the board rows in SamplePackage now fit eight per line and then two on a continuation. That splits a board's ten rows unevenly, but hand-aligning them into a grid would mean disabling the formatter for that block, and I'd rather not carve exceptions yet. The captions array in ListScreen gets column-aligned padding after the first entry. That only adds whitespace between elements and does not touch the string contents.

The main risk is changing meaning through whitespace. The board rows, caption strings and Polish text inside string literals must stay byte-for-byte the same, because the sample boards and labels end up drawn into the help and list pictures. Rewrapping should only move tokens between lines. I also want to make sure the formatter counts width sensibly on lines that contain UTF-8 characters such as "Pierścień" or "Usuń planszę". A miscount would only change where a line breaks, not what the code does. Lines that still don't fit, like the ColourTable DrawText with its conditional label, should break before the long argument rather than past the limit.

Nothing outside formatting should change. No identifiers, no argument order, no numeric constants such as the 140-pixel slot width, 18-pixel tiles or font sizes, and no control flow. The switch in DrawMark keeps its cases and breaks, just with Minimise collapsed onto one line. The other files in the tree need the same pass so the style is uniform. Those include the list and editor page renderer, the main-window and menu code, the style helpers with DrawText and DrawButton, the board model header and the about dialog. Any build or CI format check would probably need its settings updated to match.

To verify, the project must build cleanly, and the skin writer should produce exactly the same JPEG and PNG outputs as before the reformat, with byte-identical files. That is the real guarantee that no literal or expression was disturbed. A formatter dry-run over the tree should report no remaining differences, so later changes can be checked against it.